When the time sheet window is narrow (around 500–700 pixels wide), the totals in the status bar get cut off. Panel texts are clipped, and the money total can drop out of sight. At any width the window allows, the totals should stay whole and readable, including the money and the hours. A printed status bar should still show every panel in full.

Right now UpdateStatusBarPart recalculates when cells have changed since the last calculation. It then builds the panel texts with TimeSheet_StatusPanelTexts and passes them to StatusBar_AddTextPanels. Those panels are not fitted to the bar's width, so on a narrow window the texts get clipped or run past the right edge. PrintFrame also calls UpdateStatusBarPart on an off-screen bar, so both paths share that behaviour. For the live bar I want one call, TimeSheet_AddStatusPanels, that takes the sum totals and the StatusView and lays out the panels so each one stays whole within the bar's width. How it does that, whether by shortening labels or by dropping the least important panel but never the money, still has to be worked out in that function.

Printing is different. The print form is tiny (Form_CreatePlain with 1×1 size), so width-driven shortening would spoil the printed output. PrintFrame should therefore keep the plain StatusBar_AddTextPanels path, with a comment saying every panel stays whole however narrow the bar is. It skips the recalculation step that UpdateStatusBarPart does, so I need to check that the totals are current at print time.

A test should type a period, then resize to 700 and 500. At each width it should assert that every non-empty panel's rect is at least as wide as its text's horizontalAdvance plus 6 and lies inside the bar, that the money panel still contains "$", and that the hours panel still shows 14:45:00.